The target editor's event checkboxes cover only the render-folder events: finished, the sequence events, and failed/stalled. Farm job outcomes also need to be chosen per target: job completed, failed, canceled and progress. The editor should offer them and start each box at the target's real default, not at checked. Saving untouched choices should not write an events block into the target record.

Today each checkbox in TargetEventsSection starts checked. write() stores an "events" object only when some box is unchecked, so "all on" counts as the default. That was only right while every event defaulted to on. The editor tests expect job_progress to come back false when nothing was stored, and the README test builds its defaults from target_takes on an empty record. So progress-style events are probably off by default, and "all checked" no longer means "untouched". If I keep the old test, opening and saving a target with no choices would write an events block that records progress as off.

I'll add the four farm job rows to kEventRows. Each box starts from target_takes(Record::object(), kind), the same call the rest of the code uses for the default, and I won't hard-code a list of which events are off. write() then compares every box against that default and writes the block only when one differs. When it writes, it still stores all keys. Tests should pin down three things. A record with no events round-trips without gaining an "events" key. The stored sets include the four job keys with job_progress false. The README defaults table lists the new kinds.